Settings and the shared lists are guarded by global mutexes that every caller has to remember to lock by hand, through SettingsMutex() and ListsMutex(). Nothing stops code from reading or writing context.settings or the directories without the lock. The telnet thread reads this data while the options pages write it, so a forgotten lock is easy to miss. Access should only be possible while the lock is held.

Today the TTS options page reads and writes context.settings directly. In OnInitDialog, ApplySpeedAndPitch and OnOK it first takes std::lock_guard on SettingsMutex() in a small scope. The same pattern appears in the main options page with SettingsMutex(), and in the directory page, the edit dialog and the telnet listing, all three using ListsMutex(). The compiler cannot check any of this. The settings and lists are plain objects that anyone can touch, and the mutex is just a convention. I want the data to live behind a guard. Read() hands back a const handle and Write() hands back a mutable one, and each handle holds the lock for as long as it exists. Then an unlocked access simply does not compile. The lists get the same treatment as one shared guarded object, so the directory page now holds a member pointer into it instead of a Directory reference.

On this page the change is mechanical. Each braced scope keeps a `const auto settings = context.settings.Read()` or `Write()` handle, which keeps the lock short. OpenEngine and ShowVolume still run after the scope closes, so engine calls stay outside the lock. In OnOK, `Settings& s = *settings` keeps the existing body unchanged. The `<mutex>` include goes away. Other call sites need the same work, and the benchmark has to build the handler only after the lists are filled, because the handler now reads them itself. Tests should pin down that a value written through Write() is visible through Read(). They should also check that a second Read() or Write() made while a handle is alive is not left blocked once that handle goes out of scope.